Building an NC line from a template makes a temporary string for every number field and for the block number, only to copy it onto the line. I want number fields and block numbers written straight onto the line being built, with the same blank rule as today. A blank goes in only when the field has text, and a malformed field adds nothing. A modal word's remembered value must equal, bit for bit, what its printed text reads back as, including texts longer than fifteen digits. Value marks must still restore every word after the table has grown, nested or not.

Today FormatTemplateNumber returns an optional string. BuildLine holds that result in a local `field`. When the field has text and its prefix began with a blank, it adds a blank only if the line does not already end in one, then copies the text in. WriteLines does the same for the block number. It calls FormatNumberWord, reserves room and appends. Each number field therefore costs a string that lives only long enough to be copied. I will add an appending form next to each of these functions: it takes the output line and, for a number field, a flag for the leading blank. It returns false and leaves the line untouched for a malformed field, so BuildLine can keep its rule that a malformed field stays as text and its argument serves the next field. The optional-returning functions stay, since other callers and the tests use them.

The remembered value is the harder part. PrintedValue already reads back the printed text. Printing and parsing on every field, though, is the cost I want to avoid. FormatFixed works from an integer count of digits and a decimal count. When the text has at most fifteen digits, that integer is exact in a double, and so is the power of ten. One division is then correctly rounded, which matches what from_chars produces for that decimal. Past fifteen digits that no longer holds. For those I fall back to printing with FormatFixed and reading the text back, which gives the right answer where it is needed. I count digits with "0." and the decimals as the minimum, so a small value like 0.000000001 at nine decimals is judged by the length of its text and not by its magnitude.

The written text comes from the same digits. I drop trailing decimal zeros, and the point goes with them unless the pattern keeps it. The minus is left to the caller. That caller still has to produce what the tests expect. For -0.0004 at three places the text is just "X0". For -1.2 it is "X-1.2", and zero padding gives "X-000012.05". A kept point gives "X7.", and zero decimals give "X2" for 2.5 and "X120" for 120. The sign of a value that prints as zero needs care so the stored bits match what the text reads as. The test compares against from_chars of FormatFixed's own output, so it catches any drift.

In BuildLine the number branch now appends directly. It counts left-out modal words, advances the argument index and counts non-feed fields, then continues. The text branch keeps its optional. Since `feed` now only concerns numbers, the text path counts every field. The blank decision is computed once, before the field is written.

In AddressTable, FindWord scans `lastChars_` with repeated find calls for each line. I am replacing that with a per-last-character bucket index. The index has to be rebuilt when words are added. A value mark taken after growth must cover the new words, and probably the mark's snapshot size is where this could go wrong. The test adds a word, takes an outer and an inner mark, changes values inside both, restores, and checks that both words are back.

The tests should pin down these points. Stored values must equal the read-back text bit for bit, on both sides of the fifteen-digit limit. The blank is added only when there is text, and not again when the line already ends in one. A malformed field returns false and appends nothing. A NaN field writes "Q?". Without the blank flag the text is appended directly. Nested marks must restore correctly after growth.